Generating a data file has a few rough edges. If a run is killed partway, its partial output stays beside the chosen file, and these leftovers pile up with every run. When writing fails, the message says only "Failed to write the file" (or the MIDI/sound variant) and never gives the system's reason, such as a full disk. The loaded data files and the preset kit source are also checked differently from import. A preset source whose entries run past its end is not refused. Generation should clean up leftovers, report real write errors, and refuse exactly the files that import refuses.

Today `temporaryOutputName` builds the partial output's name by appending a nine-digit zero-padded counter to `chosenPath`. It tries counters up to one billion and returns the first name that does not exist. Nothing ever removes a partial that a killed run left behind, so the next run steps past it to a new number and the old one stays. The name pattern is private to this function, so nothing else can recognise those files. I want the naming to live in a shared tempfiles module that can both produce a partial name and sweep the stale ones for a given output. Generation then calls `tempfiles::removeStalePartials(chosenPath)` before it picks a name. Once stale partials are cleared first, a million candidates is plenty. The cleaner must match only that exact pattern beside this output. It must never touch `chosenPath` itself or a partial that another running generation may be writing, and that needs a look in the tempfiles code.

Reading the loaded data files for update and reading `c.presetKitFile` each repeat the same steps. They open the file, call `getChunkIndex`, then call the chunk readers, and each path has its own mix of "Failed to open file!", "File data error!" and "Invalid data file!". The preset source reads only the INTE and SKIT chunks. Its sound and MIDI entry tables are never checked, so a source whose entries run past the file's end passes here even though import would refuse it. Import and the library's add-data-file path are moving onto one reader, `prcdread::read`, which returns an outcome with a problem kind. `prcdread::problemText` turns that kind into the message. Using it here with `Chunks::All` for both the loaded files and the preset source gives one definition of a readable file and one set of messages. Keeping the hand-written sequence and adding the missing chunk reads would just create a third variant.

Reading all chunks of the preset source into `c.padFile` now also fills its sound and MIDI tables. I need to check that the later collect and fill steps overwrite those tables for the output rather than merging with them. Otherwise the source's entries would leak into the generated file. The pad table is still set from `c.padTable` before the loaded files are read, and `setKitTable` still follows the preset read.

Each write failure should carry the device's reason, so those messages go through `withSystemReason` with the output file. That covers the header, the MIDI and sound chunks, the flush and checksum step, and the error check after `close`. The failure after `moveIntoPlace` has no device to ask, so it keeps the plain text. A plain `out.flush()` returning true does not prove everything reached the file when the device writes in pieces. I use `prcd::flushFully` around the checksum instead, since the byte helpers already provide it, and the new `datafile/prcdbytes.h` include covers that. The `content/datacopy.h` include goes in alongside.

The early returns keep their shape. Some stop with a warning naming `shownOutput` and some with an information box. Only the text grows a reason. When the chosen file exists, `shownOutput` is still the temporary name, which now comes from the shared naming.

Tests should pin several things down. A leftover partial beside the output is gone after a successful generation. A file that merely resembles the pattern, and the chosen file itself, are left alone. A preset source with an entry running past its end stops generation with the same text import gives. A loaded file that cannot be read reports `problemText` for its problem. A write failure, for example on a full or read-only target, shows the system's reason after the usual message.